The flat C peer-connection interface can restrict ICE host-candidate gathering to one bindAddress only. We want to be able to name several local addresses, such as both IPv4 and IPv6 loopback. A malformed address list should be refused, not silently ignored.

Today rtcCreatePeerConnection copies config->bindAddress into c.transport.local_addresses when it is set. With no bindAddress, gathering uses every local address. The transport already takes a vector of addresses, so the gap is in rtcConfiguration. I want to add a pointer-plus-count pair next to bindAddress and append each entry to the same vector. That way one field and several addresses combine instead of one replacing the other. Empty or null entries are skipped. A negative count, or a positive count with a null array, throws invalid, which should map to RTC_ERR_INVALID.

The test extends ArgumentsRefused. An address the loopback test transport cannot use still fails with RTC_ERR_FAILURE when it arrives through the list. Then nulling the array while the count stays at 1 must return RTC_ERR_INVALID. The stream settings side gets its own ice_local_addresses parsing, which should reject names and malformed addresses.